The code places opening braces of functions and templates on their own line, and many long lines run past the width limit. This clashes with the brace-on-same-line style wanted across the project. Reformat the sources to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, embeddedFile and Scenario::builtIn both put the opening brace on a separate line. The other sources that change alongside it do the same for functions, constructors and test bodies. Some lines there are also wider than the limit the reformat targets, for example the any_of call in inSession, the ternary that sets *lenr, and the fromText declaration. The cause is a formatter configuration that breaks before function braces and allows a wider column. The simplest route is to change that configuration and run the formatter over everything. Hand-editing single files would drift again.

This is whitespace only. Nothing about the embedded-file lookup or the fallback in builtIn changes. The risk is the formatter wrapping something oddly, such as string literals in tests or the split "card.record = " literal, which still concatenates the same way. The existing tests, such as BuiltInScenarioIsTheDeskTerminalWithAnEgk, should pass unchanged and need no new tests. A formatting check in CI could pin the style down later.